The annual theme setup has two gaps. When I save the theme that is currently active with the "active" box unchecked, or delete it, the header keeps showing that theme even though no theme is active any more. The header should be cleared in both cases. Also, a period whose end year comes before its start year (for example 2026 to 2024) is accepted today. It should be refused with a clear message, the same way incomplete years are. These problems leave the screen showing wrong information and let nonsensical periods into the table.

Right now `saveTheme` checks that both years are four digits, builds the period string, and runs a transaction. Inside it, it looks up the existing row by `periode`, clears other active themes if the new one is active, and then inserts or updates. It returns only whether a row was created. `deleteTheme` is a bare delete with no return value. The form emits `activeThemeChanged` only when the saved theme is active. So when a theme is deactivated or deleted, the form has no way to learn that the header is now stale. The fix is to report that fact from the data layer, because only the data layer knows what the row held before the write.

I'll have `saveTheme` return a small struct with `created` and `deactivated`. `deactivated` is true only when the incoming theme is not active and the existing row's `aktif` was "Ya". For a new row there is nothing to read, so it should come out false. That probably depends on `str` giving an empty value on an empty result, which needs a look. `deleteTheme` will read `aktif` first and then delete, inside one transaction, and return whether the row was active. A missing period returns false. In both cases I add `for update` to the select, so the old state I read cannot change before my write commits.

I considered having the form re-query the active theme after every save or delete. That costs an extra round trip, and it fits less well with how the users module now reports outcomes from inside the locked transaction. The year-order check goes next to the digit check. It compares `toInt()` values after the regex has passed, so equal years are still allowed. It throws a `Refusal` before any transaction starts.

Callers need updating. The form uses `.created` and emits an empty theme when `deactivated` is true. The delete path captures `wasActive` from its lambda and emits when it is true. The existing tests that used the bool must move to `.created`. New tests should cover these cases:
- Deactivating a theme that was never active is not reported.
- Resaving an active theme as active is not reported.
- Deactivating the active theme sets `deactivated` but not `created`.
- Deleting a theme that is now inactive returns false.
- Deleting a nonexistent period returns false.
- A reversed period is refused with the new message.